Two bugs need fixing. Changing the computer level mid-game erases the wrong area: it blanks squares left of the board instead of the "LEVEL n" caption cells, so stale caption digits or gaps can remain. Also, after a handicap is applied, taking moves back does not return to the handicapped starting position.

Right now levelClick, inside restartAfter, paints EMPTY on cells x = -2..0 at y = 0 before calling レベル_設定. The caption, though, is drawn by 描画_レベル at about x 1–2.4, y -0.7/-0.8, so that loop clears the wrong cells. I'll call the drawing layer's 消去_レベル, which repaints the two cells above files 9 and 8 with the background, and keep the knowledge of where the caption sits in the drawing code instead of patching the coordinates here. That also paints the background rather than EMPTY there, which fits a caption drawn off the board.

In handicapStep the board changes, but snapshot 0 in HISTORY still holds the pre-handicap position, so undoing all moves brings back the pieces that were removed. After setting BOARD, I'll call ensureHistory(0) and overwrite HISTORY[0], OWN_HAND_HISTORY[0] and ENEMY_HAND_HISTORY[0] with the current board and hands. This covers both up and down steps. A test should apply a handicap, make a move, take it back, and check that the board equals the handicapped setup. Another test should change the level and check that the caption cells show the background.